The staff window shows the year's employees one row at a time. It gives no overall figure: nothing says how many employees there are, how many of their decrees have been computed, or what all the decree totals add up to. To get a picture of the whole year, a user has to add the rows up by hand. Users want a short count-and-sum line under the table that stays current as rows change. They also want a button beside the PDF button labelled «خلاصه سال» that opens a year summary for the year on screen. Any failure should show up as the window's usual message.

Today the staff window builds its table from the model and puts the year controls, a backup button and the file buttons around it. There is nothing under the table, and the file buttons cover printing and PDF but not an overview of the year. So a user can see each employee's total but cannot see the year as a whole. I want two additions. The first is a label directly after the table in mainLayout that reports the employee count, how many rows computed successfully, and the sum of those totals. The second is a «خلاصه سال» button placed right after pdfButton, which opens a separate summary window.

For the line, I loop over model_->allRows(). I skip rows whose ok flag is false, so failed computations add nothing to the sum, but they still count toward the employee figure, which comes from totalRows(). That is why the line reports two counts. The sum is formatted with calc::amountText so it matches how amounts appear elsewhere, and the text ends in ریال. I could recompute the line only from the button handlers, but the model already signals every change. Connecting modelReset and dataChanged to one lambda covers year switches, imports and edits without touching each handler. I also call the lambda once at the end of the constructor, so the label is filled in before any signal fires. For an empty year the line reads zero employees and a sum of zero.

The summary window needs the figures for the whole year, not just the rows the table shows. I take them from store::yearGlance(*records_, year_). That call can fail, so openYearSummary runs inside guarded and turns a failed glance into a reason with reasonOf, the same way the other actions return a failure string that the button hands to say(). The window is created lazily and kept in a unique_ptr member, so clicking again reuses it instead of stacking copies. On each open it calls showGlance and then show, raise and activateWindow. In the header I add forward declarations for QLabel and YearSummaryWindow, the sumLabel_ and summary_ members, and a summaryWindow() accessor so tests can reach the window.

Tests should pin down that the label text follows the model. After a reset or an edit, the counts and the formatted sum should change, and rows that did not compute should count as employees but stay out of the sum. The button should sit right after the PDF button, and clicking it twice should leave a single summary window. A failing glance should produce a message rather than a window.